The configuration dialog's fixed captions are hard-coded and mix languages. The window title ends in " - Configurações", the group boxes say "Geral" and "Serial", the labels say "Pabx: ", "Port:" and "Baud:", and the buttons say "&Ok" and "&Cancel". These captions do not change when another language file is chosen. So someone running the program in English still sees Portuguese words in the dialog, and the Portuguese file shows English ones. Every caption in this dialog should come from the selected language file, the same way the dialog's other captions already do, so that no word appears in the wrong language.

Right now BuildControls builds Button1, Button2, GroupBox1, Label2, GroupBox2, Label3 and Label4 with literal strings and sets the window title from kProgramCaption plus a Portuguese suffix. ApplyLanguage already opens the language file through host_.OpenLanguageFile(LangBox->currentIndex()) and takes its captions from host_.Lang(). It gives Button5 and GroupBox3 their texts that way. The fixed captions were simply never moved there. That is why a file other than Portuguese leaves the Portuguese "Geral" and "Configurações" in place, and the English "Port:" and "&Cancel" as well.

The fix is to stop giving these widgets any text at construction and set all of them in ApplyLanguage. One option would be to keep the literals as fallbacks and overwrite them. I would rather not: a stale literal would hide a missing entry in the language file, and the constructor would again hold captions in a language of its own. I'll leave a short comment in BuildControls saying that the captions belong to ApplyLanguage.

For the text numbers, I reuse what already exists wherever the meaning is the same. The Ok and Cancel buttons take GMss 1 and 2, which probably serve as the program's general button captions. The port label takes Net 4, the network port's "Porta:", because the word is the same one. The rest needs new IniCfg entries: 41 for the "Geral" group, 42 for the Pabx label, 43 for the "Serial" group, 44 for Baud and 45 for the title suffix. The title keeps kProgramCaption and a " - " separator, with the suffix read from the file. The Portuguese language file then needs IniCfg 41 to 45 added, and I have to check that GMss 1 and 2 and Net 4 really say what I expect. If the project has a test that every number the code asks for exists in lang_por.ini, it should pick up the new numbers through their lang-texts comments, or whatever marker it reads. That still needs a look.

There is one edge case. ApplyLanguage must run before the dialog first shows, otherwise the buttons and labels appear blank. LangBoxChange probably calls it, and the dialog's setup probably does too, but I need to confirm that the first showing goes through it. It also runs again on every change of language, which is what we want, because now all the captions follow the list box. Button1 is still the default button either way.

Setting texts after construction has an effect on size. The widgets are placed with fixed geometry, so a longer word in another language could be cut off at 60 pixels. That problem already exists with the translated captions, and I'll leave it alone here.

A test should open the dialog with the Portuguese file and check the title, both buttons, both group titles and the three labels against the file's texts. It should then switch to a second language file, one that gives its own text for each of these numbers, and check that none of the old Portuguese words remain. Checking the title's prefix kProgramCaption with the " - " after it would also catch a lost separator.